When a scripted dialog action cannot be performed, the message says too little. It reads like "control 1003 does not take select" or "no control 1003". It does not say which dialog, palette set or dialog bar refused the action, and it leaves out the value. The refusal is also only recorded: whatever waits for input is not cancelled, so the script line that asked for the action does not fail. The wanted outcome is a message that names the refusing window, the action with its value, the control and the reason. The refusal should also fail the script line that asked for it.

Today every caller of `rejectUserAction` builds its own reason string. `actOnControl` takes the control's name only so it can build phrases like "control X is hidden or disabled" or "control X does not take Y". `Dialog::performUserAction` and `actInside` pick the control, action and value out of `item.args` by hand, and each checks the bounds its own way. None of these messages names the dialog or palette set involved. The rejection is only pushed onto a list, so the queue never learns that the input failed.

My plan is to give `rejectUserAction` the pieces and let it assemble one message shape: where, then "cannot take" with the action and its quoted value, then "on control" with the id, then a colon and why. The value is left out when it is empty. The control is left out for control-free actions, since those have none. That same message goes to `shared::InputQueue::instance().refuse(item.line, ...)`, which cancels whatever waits for input and fails the script line. The message is also recorded in `RejectedAction.reason`, so tests see the same text. To parse the arguments once, I add `userActionOf` with a `first` offset, because bar directives start at argument 1. It returns empty strings for missing fields, so "missing action" becomes a check for `action.empty()`. `actOnControl` then drops its `name` parameter and returns only the "why". It can split hidden from disabled, because it now tests `isVisible` and `isEnabled` separately instead of calling `takesUserInput`.

The callers have to change. `Dialog` needs a `describe()` that falls back to "a dialog without a caption". `actInside` needs named scopes, so that `where` becomes whichever scope held the control, with a fallback name when none did. Tests should pin the exact message text and check that the script line fails. They should also cover three cases: an empty value, a control-free action, and ok/cancel clicks that still go through `sendCommand` when no such child exists.